Printed receipts and other papers have no choice of digit set. Numbers come out in whatever digits the data or the cashier's keyboard used, so one paper can mix Persian and Latin digits. Each paper should use a single digit set, Persian by default. The cashier should be able to switch a terminal to Latin digits from the print settings dialog. The choice should be remembered with that terminal's other settings and shown again the next time the dialog opens.

The print settings dialog today manages only routing rows: printer, copies, template file, print name and goods group, all stored in the printers table. There is nowhere to say which digits a paper should use. The new setting is per terminal and covers every paper at once, so it does not fit as a routing row. I'll keep it in Config.ini under "PrintLatinDigits", beside the program's other settings, and expose PrintLatinDigits / SetPrintLatinDigits from the printing settings module. When the key is missing, the value defaults to false, which means Persian digits.

In the dialog I'll add a checkbox, named latinDigitsCheck so tests can find it, at the bottom of the form. Its toggled signal writes the setting straight away, with no Add button involved. FormShow sets its state from the stored value inside a QSignalBlocker, so that loading the box does not write the value back. The report engine also has to convert every number on a paper, including digits inside typed notes, into the chosen set. That conversion is tested separately.

The dialog test should pin these down:
- The setting starts false and the box starts unchecked.
- Space on the focused box toggles it, in both directions, across two fresh dialog openings, so each opening shows the previous choice.
- The Config.ini value is exactly "1" or "0".
- The printer-row count stays at zero, proving the toggle adds no routing row.

The test file needs the ConfigIni and Paths headers, plus QCheckBox.